The test monitor, like other tests, lets every prompt be shown as a real box for its second, with a local event loop running. That makes the tests slow, and they depend on timing: the monitor's own timer can tick inside that second. Tests that only check which prompts the logic asked for should see the texts at once, without boxes or waiting.

The RecordingMonitor test subclass of DeviceManagement keeps a PromptWatcher. Prompts are shown as real boxes, and the watcher notes each text as its box appears. Every prompt runs a second-long local event loop. Today the class comment says the monitor's own timer only ticks inside that second, and that such a tick is skipped. So the test quietly depends on behaviour during that nested loop. Other test files are moving to a PromptRecorder. It takes the prompts through the prompt sink, notes each text and returns at once, while whileShown still runs at the point where the box would be up.

Here I swap the member to a PromptRecorder named recorder. I keep the prompts and duringPrompt references bound to its texts and whileShown, so the existing cases and pass() keep working unchanged. The comment then needs to say why the timer never ticks: prompts return at once, and the test runs no event loop for 900 ms. A test should still compare the prompt lists per pass, and confirm that duringPrompt runs while a prompt is under way.